Loading an effect file fails outright when any single technique cannot be built. This happens, for example, with a fixed-function technique that has no shaders. Real .fx files often list several techniques, expecting the application to pick one that works. Such effects should load with the runnable techniques usable. The broken ones should report as invalid, and the reason should be written to the debug output. The load should fail only when no technique can run. Direct3D 10/11 techniques should be ignored rather than breaking the parse.

Today Build resizes each technique's passes and returns false as soon as one BuildPass fails, so the whole Effect::Create is lost. It then sets technique_ to 0 whenever there is any technique. ValidateTechnique and FindNextValidTechnique assume every technique runs. I want each EffectTechnique to carry a failure string. It is empty when the technique can run, and otherwise it holds BuildPass's message, or a generic "pass N cannot be built" if BuildPass left none. I stop building a technique at its first failing pass and skip CollectSavedStates for it. The current technique becomes the first one that built. If none built, Create fails with the first technique's message.

Once the effect is known to exist, ReportInvalidTechnique writes one debug line per broken technique, so nothing is printed when the load fails anyway. ValidateTechnique then returns E_FAIL for a broken technique, FindNextValidTechnique skips broken ones, and Begin refuses them. Separately, the parser should drop technique10 and technique11 blocks from both the techniques and the HLSL. The test should pin down the whole path with a mixed file of three techniques: a fixed-function one, a technique10 one and a shaded one. It should cover lookup, validation, the default choice, Begin, the debug text, and the all-fixed failure message.